Key programming dialogs learn where the user key groups live from a process-wide setting that the main window sets in its constructor. This setting stays hidden: a card reader dialog or key dialog opened without the main window, such as in tests, silently uses whatever was set last, and fixtures have to remember to set it first. The file locations should be passed explicitly to every path that opens a key dialog.

Right now CpellimoreDlg takes only the image, the language and a parent. EditPart calls RunKeyDialogForTrackPart with just the track and part. The key dialog probably gets its FileLocations from a global that CTolvaneDlg fills in by calling SetKeyDialogFileLocations(locations_) in its constructor, and DialogFixture repeats that in SetUp. That hidden dependency is the problem. My fix is to give CpellimoreDlg a FileLocations parameter before parent, store it by value in locations_ (moved in, placed after language_ so the init order matches declaration order), and forward it to RunKeyDialogForTrackPart. I could instead keep a reference as the dialog does for language_, but copying is cheap and avoids lifetime worries.

The ripple effects: RunKeyDialogForTrackPart and RunKeyDialogForButton move into gui/qt/keyprog/RunKeyDialog.h and take locations. The option dialog runners go to gui/qt/options/RunOptionDialogs.h, and RunCardReaderDialog gains a locations argument. ResourceIds moves under gui/model. CTolvaneDlg stops setting the global and passes locations_ in both places. DialogFixture holds a locations member in its temporary folder. The option-dialog test's Run takes a std::function, since the two runners no longer share a signature. Tests should confirm that double-clicking a track edit still opens the key dialog and that RunKeyDialogForButton still works with the fixture's locations.